Odd-length digit strings get their leading zero through temporary string concatenation, both in the digit packer and for the quantity field of a record. This is hard to follow and builds strings it doesn't need. The pad-and-pack steps should be clearer, with packed output byte-for-byte unchanged.

Today `PackDigits` makes its even-length copy with a ternary. For an odd count it builds `"0" + std::string(digits)`, which makes a copy and then a prefixed copy. For an even count it copies once. `PackRecord` does the same kind of thing for the quantity. It wraps `Mid(line, 35, 5)` in a `std::string`, prepends `"0"`, and passes the temporary to `PackDigits`. I'd rather state the padding directly. I can build `even` as `digits.size() % 2` zero characters, which is one for odd and none for even, and then append the digits. That drops the ternary and the prefix-then-copy. For the quantity, I start a named string at `"0"` and append the field. Then the fixed leading zero is visible by name and not buried in an expression.

The output must not change. Odd and even lengths must still pack the same way, empty input must still give an empty `even`, and the earlier "ERROR" check is untouched. If `Mid` returns a shorter slice for a short line, the result should match the old behaviour. A test should pin `PackDigits` for odd, even and empty inputs, and a full `PackRecord` result including the truncated tail.